The console-check tests all use "okr-sync" in the machine's real /dev/shm. So ctest has to serialise them, and a leftover from one run can break the next. Each such test should get a /dev/shm of its own, so the tests stay isolated and need not be serialised.

Today CheckRunFixture derives straight from ::testing::Test. Its SetUp asserts that "okr-sync" is absent from the host's /dev/shm. Its TearDown unlinks "okr-sync" and the info object. Because every test shares that one directory, they can't run side by side. PrivateWorld already builds a private tmpfs on /dev/shm inside its own mount namespace, but that logic sits bundled with its pid namespace. I'm pulling the private-/dev/shm part out into a shared PrivateSharedMemory base. PrivateWorld then keeps only the pid namespace, and CheckRunFixture simply derives from that base. This is better than copying the unshare and mount calls into a second place.

Ordering matters here. The base SetUp has to run before the existence assertion, so the check looks inside the private directory. The base TearDown has to run after the unlinks, so they happen inside the private tmpfs before it goes away. PrivateWorld needs the same care, and it should bail out on a fatal failure from the base. The test file's header comment about ctest serialisation also needs updating, and the ctest serialisation setting itself probably still needs a look. A test should confirm that the runs work in parallel and leave nothing in the real /dev/shm.